The till import test builds its own sizes-across workbook: a header of code, name, colour and one column per size, plus rows keyed by size position. It also drives the import window itself and reads sizes back by position. All of that is written inline in a single test body, so no other test can reuse it. Other till and sales tests are coming that need to import a workbook into a bill being entered, and they should not have to copy this setup. The sale test should stay just as strict.

Today WorkbookImportedIntoANewSaleAndSaved does everything inside its own body. It reads DalSize->SizeCount and asserts there are at least three sizes. It builds a header vector of 款号, 名称, 颜色 followed by each size's value from IdNameList, and it defines a row lambda that fills a size's column with its quantity or leaves it empty. It also defines a sizeAt lambda that turns a position into a size id through IdNameList.Names with std::stoi. To drive the import it pushes a dialog handler onto the fixture's dialogs queue. That handler casts the dialog to TfrmImportExcelToBill, records that it ran, loads the file, picks fmtSizesAcross, executes, and returns the window's result. The test then triggers acImport and asserts the flag. None of this depends on the particular test. It is the till fixture's knowledge of how an import works, stuck in one place.

I'll move it into TillFixture. ImportWorkbook becomes a protected method on TillTest, because it needs the fixture's dialogs queue. It returns whether the window came, so the caller keeps its ASSERT_TRUE. The workbook helpers, SizesAcrossHeader, SizesAcrossRow and SizeAtPosition, only read the global DalSize. I'll make them free functions declared in the fixture header next to SizeId, with a comment that describes the layout once. Making them fixture members is the other option the code suggests, but nothing about them needs the fixture. As free functions they also work from any helper later on.

One thing changes in detail. The inline lambda took the quantities map by value and used operator[], which is harmless on a copy. The shared helper takes a const reference, so it has to use find instead. The header and row still loop over DalSize->SizeCount at call time, so a size table whose count differs from the one the test data assumed still lines up with the header. The three-size assertion stays in the test, written directly against DalSize->SizeCount, because the rows use positions 0 to 2.

Other changes follow. The test file no longer needs frmImportExcelToBill.h, since only the fixture touches the import window. The fixture source now includes QAction, DalGlobals.h, DalSize.h and the import form's header. The fixture header gains map, string and vector. The test still uses DalSize directly for its assertion, so its DalSize include stays.

The test's expectations stay the same in substance. It should still see no message boxes and three detail lines. It should still find three selld rows and four sellds rows, with quantities checked through SizeAtPosition. The repeated black D000001 row should add into the first row's size-0 quantity, giving 3. The row without a code should be skipped. H23-NEW should be created as new goods with its name. If the helpers really reproduce the inline behaviour, these assertions pass unchanged, and that is what confirms the move. A passing run of this one test is the check that the extraction lost nothing.

Later tests, such as a sales print test built on TillTest, can then call NewSale and ImportWorkbook without repeating the dialog plumbing.